Two receive helpers, one for the pseudo-terminal pair and one for the line client, carry their own copies of the same wait-and-read loop, and they have drifted apart. The pty version keeps looping when a read reports end of file, so a closed far end leaves it spinning until the timeout. Both should behave the same: return promptly once the other side is gone.

Right now PtyPair::Receive polls master_ until the deadline, reads up to a 4096-byte buffer (capped by what is still needed when count is non-negative), and breaks only when read returns a negative value with errno other than EAGAIN or EINTR. A zero return, meaning end of file, falls through both branches. When the peer has closed, poll keeps reporting the descriptor ready, read keeps returning 0, and the loop burns CPU until timeoutMs runs out. LineClient::Receive has essentially the same loop on fd_, but it already breaks on n == 0, and it uses a 512-byte buffer. That is exactly the drift you get from copy-paste.

Rather than patching the pty copy to match, I want one free function that takes the descriptor, declared in the shared header beside Hex and Bytes, with both member functions delegating to it. It keeps the 4096 buffer, and the read size still never exceeds what remains. The exit condition becomes n == 0, or a negative read whose errno is neither EAGAIN nor EINTR. Because the n == 0 test comes first, errno is only consulted after a failed read. A count below zero still means "collect whatever arrives until the deadline". A test should close the peer mid-wait with a long timeout and check that the call returns promptly with the bytes received so far, and that a positive count returns exactly that many bytes.